When an imported mesh carries vertex colours, two faces of different colours that share an edge come out with muddied colours. Welding merges their coincident vertices into one, and from then on each face takes its colour from the shared vertex, so a red triangle beside a blue one drifts toward a mixture of both. Each face should keep the colours the file gave its own corners, so that its ramp and per-corner shades come from those colours, while the vertices are still welded so that connectivity, orientation and simplification keep working.

Today `weld` collapses coincident vertices through `remap` and keeps a single `vertex_colours` entry per welded vertex, probably the mean of the colours of the file vertices merged into it. Every later stage works in welded vertex ids. In `build_model`, when colours are present, the face's `base` colour is the average of `vertex_colours` over the face's vertices, `nearest_ramp` picks a ramp from that average, and each corner's value comes from `w->vertex_colours[v]`. So a face whose corners sit on an edge shared with a differently coloured face reads the neighbour's colour as well as its own. With a red and a blue triangle sharing an edge, two of each face's three corners hold a red-blue mixture, and the ramp choice and shading both drift.

The cause is that colour is attached to the welded vertex, while the file attaches it to the corner of a face. I could refuse to weld vertices whose colours differ, but that breaks the shared edge: `orient` would no longer see the two faces as neighbours, simplification would treat the seam as a boundary, and `vertices_welded` would undercount. It is better to keep welding by position and carry a per-face, per-corner colour list next to `faces`, parallel to `face_material`, which empties when the file has no colours.

In `weld`, as each face's corners are built from `remap`, I record `mesh->vertex_colours[v]` from the original file index. A corner that is skipped because it repeats the previous id must also skip its colour, and trailing corners popped because they equal the first must pop their colours too, so the two lists stay the same length. Dropped faces (fewer than three corners, or zero normal) push nothing.

Every stage that reorders or replaces faces then has to keep the colour list in step. `split_faces` moves a drawable face's colours along with the face. For pieces cut from a face, each piece corner is a vertex of the source face, so I find its position in `w->faces[f]` and take that corner's colour. This lookup assumes the vertex appears once in the face. A non-adjacent repeat would resolve to its first occurrence, which is acceptable for such rare faces. Reading `w->faces[f]` at that point is fine because only drawable faces are moved out. `orient` must reverse a face's colours whenever it reverses its corners. `simplify` builds new faces on collapsed vertices with no file corners behind them, so there I rebuild the corner colours from the per-vertex mean, which is why `vertex_colours` has to stay.

In `build_model`, `coloured` becomes whether corner colours exist. The base colour is the mean of the face's own corner colours, and each corner's `ramp_value` uses `corner_colours[f][k]`. For flat faces, the shade still comes from `base`. The mean divides by `face.size()`, so the colour list must match the face length exactly, which the bookkeeping above ensures.

A test should pin down the failing case. It should add to the painted OBJ test a red triangle and a blue triangle whose two shared vertices are listed separately with their own colours. It should assert that `vertices_welded` is 2, so the merge really happened, and that there are four polygons, each of whose three corners lies on its own ramp: green, cyan, red and blue. If the colours mixed, the shared corners would fall on some other ramp.